The test helpers each carry their own copy of the loop that splits a report file into lines and drops a trailing CR. These copies can drift apart. All test code should split report lines the same way, from one shared place, so every test reads reports identically.

Today FileLines in the similarity-table test header reads the whole file with FileText. It then runs an istringstream and getline loop that pops a trailing '\r' from each line. The program-run test has its own Lines function that does nearly the same, but it reads through an ifstream in binary mode. Neither copy is wrong, but if one changes and the other does not, the two tests quietly disagree about what a line is.

The shared support header, support/TempDir.h, offers kalemir::testing::SplitReportLines, which takes text. So I include that header and make FileLines return SplitReportLines(FileText(path)). I keep FileLines as a thin wrapper so its callers stay as they are. I pass text rather than a path because FileText already does the reading here. The other test pairs SplitReportLines with the shared ReadFile.

The edge cases to keep are CRLF versus LF endings and a final line with no newline. Whether the shared helper handles both exactly like the old loop needs a look. A test should pin down that CRLF input gives the same lines as LF input.